The window gallery tool takes its pictures at 1440 × 900 multiplied by the zoom. The program no longer sizes itself that way. It starts from its usual size and grows for the zoom only as far as the screen allows, so the gallery shows windows nobody ever sees. It also always shoots every finish at 100 % and 150 %, at one fixed size. I want the pictures to follow the program's own sizing. I also want to choose the zooms (`--zooms`), the finishes (`--finishes`) and the starting window size (`--size WxH`), so narrow windows, where captions and buttons give way, can be checked quickly.

Today `run` shows the main window, and its `shoot` lambda calls `window.resize(QSize(1440, 900) * zoom)` before each picture. `everyFinish` walks every `MWTheme` and the fixed zooms 1.0 and 1.5, setting theme and zoom and naming each picture from the theme id and the rounded percentage. `main` needs at least two arguments. It treats `argv[1]` as the output folder and everything after it as videos.

The problem is the resize. Multiplying the base size by the zoom gives, at 150 %, a window half again as large in each direction. That is a window the program itself never produces. Elsewhere, windows grow toward a natural size for the zoom, are bounded by the screen's free area, and a smaller zoom leaves the user's size alone. So the gallery should start from the window's usual size and let the window grow exactly as it does in use. I call the main window's own growing step instead of copying its arithmetic here, because a copy would drift the moment the rule changes. That leaves `shoot`'s zoom parameter unused, and I keep it unnamed so `everyFinish` can still hand it over.

There is a timing catch. According to the comment I am adding, the window's minimum size follows a zoom change a round later. So if I resize to the usual size straight after `setZoom`, the old minimum could still clamp it. Before resizing, I spin the event loop briefly with `waitFor` and a predicate that never comes true, 20 ms. That is crude but cheap. Then I resize to the usual size, which is either `window.size()` as first shown or the `--size` the user gave, and grow for the zoom.

The second need comes from the narrow-row work elsewhere. Captions can now elide, and chrome buttons can drop to their symbol alone. To see those states I need windows smaller than the default. Shooting every finish at every zoom for that is slow, so I add a small `Choice` holding zooms (defaulting to 1.0 and 1.5, so behaviour without options stays as it is), finishes (empty means all) and size (empty means the window's own). Arguments are read into a list, and leading `--name value` pairs are consumed while at least two arguments remain. Values are split on commas. `--size` takes its first value and splits it on `x`, and anything but two parts is ignored. What is left must still hold the folder and at least one video, or the usage text, now listing the options, is printed.

Some edges need care. An option with no value eats the next argument, the folder included, and ends at the usage message only when fewer than two arguments are left. An unknown option is swallowed silently along with its value. A non-numeric zoom becomes 0 through `toDouble`. `--finishes` with an id that matches no theme simply yields no pictures, and so does an empty zoom list. The finish filter sits inside the zoom loop, which is harmless. Picture names keep the id-percentage form, so existing comparisons still line up.

To test it, I run with no options and check that the 100 % pictures keep the usual window size and the 150 % ones grow no further than the screen's free area. Then I run with `--zooms 1 --finishes` set to a single id and a small `--size`. That should give exactly one picture per scene at the requested size, showing elided captions and symbol-only buttons. A malformed `--size` should leave the default size in place.